When the map picture file is missing or damaged, asking for the map does nothing at all. No marker for the leader appears, no key is waited for, and a "Bad picture" or "Failed to open" line is printed. The player should still see where the party stands: the leader's marker drawn over the current screen, held until a key is pressed, with that key consumed as it is when the map shows. The screen should be put back afterwards wherever it was saved. An absent or damaged map is an expected condition, so it should print nothing.

Today the map object reads "plmap.raw" in its constructor and keeps the screen under it. If the file does not open, or its header claims a picture that would not fit the 89,444-byte record, the object is left empty and a message is printed: "Bad picture at 0 in plmap.raw." for the damaged case, and probably "Failed to open the file plmap.raw." for the missing one. After that, show() returns at once. No marker is drawn, no key is read, and nothing is restored. The key the player presses next then probably reaches the view instead of being eaten here, which is a different behaviour from the normal path.

I want show() to drop only the parts that truly need the missing data. The map picture is drawn only if it loaded, and the saved screen is put back only if one was kept. The marker is drawn either way, in colour 255 on the leader's cell (cell (10, 20) covers pixels 12..16 by 22..26), and the key is read either way. For that the constructor has to save the screen independently of whether the picture is good. So a damaged file leaves the object without the picture but with the screen kept. A file that does not open leaves it fully empty, with no screen kept, so the marker just stays until the caller redraws. I'll expose a screenKept() query next to loaded() so both states can be checked. I still need to confirm in the constructor that the open failure is detected before the screen save, so that the missing case really keeps nothing.

The messages come from PData::readRecordPicture, which prints them itself before returning 0. The map's caller cannot suppress a printf after the fact, and rewriting the map to do its own reading would duplicate the header and record checks. So I'll give readRecordPicture a quiet parameter, defaulting to false, that holds back both messages. Portraits and equipment pictures keep their current output without any change at their call sites, and the map passes true. The failure conditions themselves stay exactly as they are, and `into` is still left untouched on refusal.

The header comments need updating too. The constructor's should say the screen is kept first, and that a missing file and a bad picture leave different states. show()'s should say the marker and the key appear regardless. readRecordPicture's should name the open-failure message and the quiet switch.

Edge cases: with no saved screen the marker must not be erased, because there is nothing to erase it with. With a damaged file the kept screen must come back whole, marker erased. Nothing of the map should appear anywhere in either case.

The test should run both cases, a 400 x 300 header in an otherwise valid-length file and no file at all, on a screen filled with colour 9. For each it checks that constructing prints nothing, that loaded() is false, and that screenKept() matches the case. It scripts a dump followed by Enter, so the existence of the dumped image proves a key was actually waited for, and no keys should remain afterwards. In the dump, the 7 x 7 ring around the marker must show exactly the 5 x 5 in the marker colour and the screen colour elsewhere, and (100, 100) must match the screen, proving no map was drawn. After show(), pixel (14, 24) reads 9 when the screen was restored and 255 when it was not, and (200, 200) stays 9.